Our benchmarks report only wall and thread CPU time per iteration. Much of the work, including Qt painting, server threads and child processes, runs outside the benchmark thread, so that cost never appears in the numbers. Every benchmark loop should also report the CPU time of the whole process, all threads included, so that regressions hidden on other threads become visible.

Every benchmark loop iterates directly over `benchmark::State`, so Google Benchmark measures wall time and the CPU time of the calling thread only. In this file that covers `BM_DrawCaptions`, `BM_DrawCaptionTexts`, `BM_PlainTextFloor` and `BM_FlattenBalloons`. QPainter text rendering may spread work onto other threads. If so, the reported CPU time understates the real cost, and that would skew the floor comparisons too. The same blind spot exists in the server benchmarks and in `MemoryCase`, which runs its work in a child process. One file's header comment already promises "the process CPU (all threads) of the whole run".

I'll add a shared helper header that wraps `state`. It samples process CPU when the loop begins and ends and publishes the result as a counter. That way every loop changes only its range expression, and the body stays untouched. Switching to `UseRealTime()` or `MeasureProcessCPUTime()` per benchmark would be the obvious alternative. But then each registration would need editing, and it would change how existing figures are reported instead of adding a figure next to them. The wrapper has to preserve the iteration semantics, including `SkipWithError` before the loop and `DoNotOptimize` inside it. Files that don't yet include the header need the include added. Each file should be checked for that. A test should confirm that the iteration counts are unchanged and that the new counter is present and non-negative.